The desktop window has no real onboarding yet. Apart from the busy screen, a signed-out or locked user has no way to sign in by email, enter the emailed code, create a master password, unlock, or see the new recovery key and save it as a recovery kit file. Those screens are needed so the app is usable from first launch.

The master password, its confirmation and the typed recovery key are also held in ordinary strings, so clearing them leaves their bytes in memory. They should be zero-filled whenever they are dropped.

Today `DesktopApp` keeps `password_input`, `confirm_input` and `recovery_key_input` as `std::string`. `lock_held` and the phase-change branch in `update` call `clear()` on them. That only resets the length and leaves the characters in the buffer. `show_main` draws only the busy screen for non-unlocked phases. The onboarding flow needs five screens: sign-in, code entry, create password, unlock and the recovery kit. Each needs a content height so `screen_top_space` can centre it the way `kBusyScreenHeight` does for the busy screen. I'm adding constants next to it (480, 300, 320, 420 and 320) and a `show_*_screen` member for each screen. `show_main` will route to them inside an onboarding child whenever there is a `new_recovery_key` or the phase isn't `Unlocked`.

For the secrets, I'm changing the three inputs to `SecretBytes`. I'll empty them by swapping with a fresh empty value, so the block goes back to an allocator that zero-fills it; `clear()` would leave the bytes in place. The existing phase-change test then assigns `SecretBytes` values instead of string literals. The text editor also holds its own copy of the active field, so on a phase change I'll release that as well. Otherwise the old screen's text outlives the screen.

The state that belongs only to the onboarding screens goes into one `OnboardingState` member rather than more loose fields on `DesktopApp`. It holds the email, the code, the kit's "saved" switch, whether the window is focused, and the pending save. `update` already receives `focused`, so it stores `focused.value_or(true)` there each frame. The email is never emptied by the screens, so going back to correct it keeps what was typed. The code accepts only ASCII digits, at most six, and is emptied when sent. A test should pin that filter and the emptying.

Saving the kit is the awkward part. The file dialog answers on another thread, while everything else here runs on the window thread inside the frame's hold of the shared state. I'll use a small slot with its own mutex, an `open` flag and an optional `SaveFileAnswer`. It lives behind a `shared_ptr`, so the dialog's callback can hold it without depending on the app's lifetime. Each frame, `finish_kit_save` runs inside the hold: it picks up an answer if one is there, writes the kit and posts the toast. I prefer this to writing the file on the dialog's thread, because posting toasts and touching `SharedUiState` belong on the window thread. The `open` flag keeps a second click from opening another dialog while one is pending.

The dialog comes into `DesktopAppParts` as an optional `std::shared_ptr<DesktopFiles>`. With none, saving fails with the kit's error toast instead of crashing, and tests can leave it out. The date printed on the kit comes from an optional `wall_clock`, with the system clock as the fallback, so a test can fix it. `main` has to build an `SdlFiles` from the window handle and pass it in. The layout helpers need a centred, wrapping `column_label` that also publishes an accessibility node. They also need a check that the column isn't in its hidden first frame before requesting focus. Otherwise the first field's focus request is lost on the screen's first appearance.

Tests should cover several things. Phase changes should leave all three secret inputs empty. Saving the kit with a fake file dialog should write the kit once the answer arrives and post the toast. With no dialog provided, saving should fail with its toast. A cancelled dialog should close the slot so a later save can be asked again. The kit's date should follow the injected clock.